The dialog code keeps its shared state in namespace-level globals: the walk session, the main dialog handle, the overwrite policy and answer, and the existing file name. The overwrite prompt reads and writes those globals directly. All of that state should instead travel explicitly with the dialog that owns it, so each dialog's data is visible and testable.

Today AskAboutExistingFile takes no arguments. It works off existingFileName and leaves its answer in overwriteAnswer, and both are globals defined in the main dialog source. Win32WalkDialog also reads the lzh:: globals for the policy and the answer. I am gathering that state, together with walkSession, mainDialogHandle and the walkRunning flag, into one context object owned by the main dialog and passed by reference. The overwrite prompt then takes the context too. The header comment has to name context.existingFileName and context.overwriteAnswer so it keeps the same contract: 0 means skip, other values overwrite, and the last recorded answer stands when the dialog cannot be shown. A reference fits better than a pointer because a context always exists.

The signature change ripples outward. Win32WalkDialog gains a context reference in its constructor and passes it to AskAboutExistingFile. FileExistProc probably needs the context handed in through the dialog's init parameter, since a dialog procedure cannot take it as an argument. That path still needs a look. A test should pin down that the answer lands in the passed context and that a failed dialog leaves the previous answer untouched.